The view test fixture has four helpers, AddItem, AddSubmenu, AddSeparator and AddLabel, and each repeats the same construct-caption-attach body for a different item type. This makes adding a helper for a new item kind tedious, and the copies can drift apart. I want one shared way to build and attach an item of any type, with the existing helpers keeping their signatures and behaviour.

Today each helper news up its item with root as owner, sets the caption where it has one, and adds the item to parent if given, else to root. The only differences are the concrete type and whether a caption is set; AddSeparator skips SetCaption entirely. I'll factor this into a protected member template parameterised on the item type, taking parent and caption. It will call SetCaption only when the caption is non-empty, so AddSeparator can pass an empty string and keep its current behaviour of never setting a caption. That condition does change one case: AddItem, AddSubmenu or AddLabel called with an empty caption will no longer call SetCaption with an empty string. That is probably harmless if a fresh item's caption already starts empty, but I should check the constructors.

I'm choosing a template over a factory callback or a virtual hook because the types differ only in which constructor is called. The template is defined in the .cpp, and that works because its only instantiations are the four helpers in the same file. It also needs a declaration in the fixture header. Existing tests that use the helpers should pass unchanged, and they are the check on this. It would be worth confirming that separators still come out without a caption and that parented items land under their parent rather than under root.